The comm port header depends on the application's form header only to get TNotifyEvent. It also exposes its transmit-queue internals: the write thread, event thread and session reach into private members through friend declarations. The port should stop depending on the app layer. The write thread's notifications should go through a narrow, public entry point. The queue's locking and waiting should sit with the queue itself, so the port class no longer carries that logic.

Today TVaCustomComm owns the write-side queue logic. Enqueue takes the session's WriteLock and waits on QueueRoom for room, bounded by WriteTimeout. It caps admission at the smaller of the queue's capacity and WriteSize, and returns N, 0 or -1. ClearQueue signals PurgeRequest, waits up to 2000 ms on PurgeDone, then clears the queue under WriteLock. To let the write thread lock the queue and call the protected HandleEvents, the class befriends TVaCommSession, TVaCommEventThread and TVaCommWriteThread.

With the queue moved into a self-contained transmit queue on the session, WriteBuf can call its Push and Purge can call its Clear. That makes Enqueue and ClearQueue unnecessary, and I'm dropping them. Instead of keeping the friendships, I'm adding a public DispatchWriteEvents that forwards to HandleEvents. Its comment says it runs on the user-interface thread and that anything a handler raises escapes to the caller. The write thread's Notify, via CallOnUiThread, then turns that exception into its stop signal. The comment on ReadLock needs to say the lock order is now ReadLock before the queue's lock, not before WriteLock. The include moves from app/Form.h to base/Events.h, which probably provides TNotifyEvent, though I still need to check that.

The event thread and the session may still touch other private members, so the build must confirm that dropping the friendships compiles. Tests should cover several cases: WriteBuf yields Count when queued, 0 when the session closes during the wait, and an error on no room. Purge must clear queued bytes while the thread is mid-write. An exception thrown from a TXEMPTY handler must end the write thread.